Strict replay wrongly reports a mismatch for a checkpoint that lists accepted inputs without a canonical-input digest. Such checkpoints are written by older kernels or by kernels restored from one. Replay should compare like with like, so these valid checkpoints still verify and are not flagged as diverging.

At present, strict_replay folds the journal records up to the checkpoint's base step with replay_operation, captures the logical state, and builds a candidate checkpoint from the folded ledger to compare against the stored one. The ledger's accepted inputs now carry an optional input_digest, and a fresh fold fills it in for every input. An older checkpoint, or one written by a kernel restored from such a checkpoint, has no digest for some inputs. The candidate's state digest therefore differs even when the state is otherwise the same.

I could make the comparison skip digests, but that would weaken the check for checkpoints that do carry them. Instead, when checkpoint.source is present, I walk its accepted_inputs. For each one lacking input_digest, I reset the digest on the matching folded ledger entry before capturing, so the two states describe the same thing. Inputs that have a digest stay fully checked. A test should replay a checkpoint with a digest-less accepted input and expect a match. It should also check that a mismatched digest still fails.